Two test helpers each spawn `xdotool search` through popen and parse the first window id themselves, with slightly different rules. One has a 10-second timeout and silences stderr. The other has neither, so it can hang or print noise. The player log is also read with hand-rolled stream code. I want one shared way to look up a window and read a file, so the tests behave the same and the copies stop drifting apart.

Right now `findWindow` builds a `timeout 10 xdotool search --sync --pid ... --name '^title$'` command, scans one `%lu`, and returns 0 when the scan fails or `pclose` reports an error. The other test's `FindWindow` does nearly the same thing with `--onlyvisible`, but without the timeout or the stderr redirect. I'll move the popen, scan and pclose work into the shared X-window support module, next to `closeLikeWindowManager`, as one function that takes only the search arguments. It always applies the 10-second cap and discards stderr. Each caller then keeps just its own arguments. That means `FindWindow` gains the timeout, which is a change in behaviour and the one I want.

One small difference remains: the shared version ignores what `pclose` returns, so a failed close no longer turns a scanned id into 0. That seems harmless. It still returns 0 when popen fails or nothing is printed. The header needs `<string>` and the source `<cstdio>`. `playerLog` can use the file-reading helper from the files support header, which I should confirm provides a `readFile` that returns the whole contents. That lets `<iterator>` go, but `<fstream>` has to stay for `residentKb`. A test should check that a missing window gives 0 within about 10 seconds, and that a real title gives its id.